Two journal downloads from the register fail today on input a host can legitimately send. A configuration line keeps its trailing blanks, so a date such as "01032024  " is rejected. A receipt range given reversed (5 to 2) or with a negative number is refused as bad input, with no file written. Dates should be read by their digits alone, ignoring surrounding blanks. Any receipt range that fits in 16 bits should be sent to the register as it is, giving an empty file or whatever the register returns. Only out-of-range numbers should still fail.

Today LetturaDatiDGFE_NumPro treats the range as valid only if the day is a calendar day, NumScoI is at least 0, NumScoI is no greater than NumScoF, and NumScoF is at most 32767. A reversed or negative range therefore fails before anything is asked of the register. GetDeviceDGFE_forDates and GetDeviceDGFE_forDatesNumSco pass DataI and DataF straight to DayOf and JournalFileName. EightDigits needs exactly eight characters, so a date carrying blanks fails the check.

For the dates, I trim spaces at both ends once, at the entry points, before the path is built or the day parsed. That way the file name and the day both come from the digits. A string made only of blanks becomes empty and still fails as a bad date. I trim only spaces, not every kind of whitespace, because trailing spaces are what a configuration line leaves behind.

For the receipts, I drop the ordering and sign conditions. Each bound only has to fit the int16 the register takes, so it must lie between -32768 and 32767. The register already answers a range that selects nothing with an empty journal, so refusing locally adds nothing. It also blocks what the host asked for. A value such as 40000 must still fail, because the cast to int16 would wrap it silently.

Negative numbers also appear in the file name. FourDigits currently uses "%04d", which gives "-001" for -1. I want the sign placed before four padded digits, giving "-0001". So I print the absolute value, widened to long long before negating, with the sign written separately.

In the tests, the reversed and negative cases leave the bad-input table and join the receipt-range table. The table expects 5..2 to give an empty file and -1..-3 to give an empty file named with "-0001_-0003". It expects -1..2 to give receipts 1 and 2. A new bad-input case covers 40000, so the fields widen to int32 to hold it. Another test passes blanks around both dates to both functions. It checks that the file names have no blanks, that the content matches, and that exactly two files exist.